Loading the company dictionary opens whatever sits at its path and reads all of it. A FIFO or a device there can hang Word, and a huge file can use up memory. The dictionary should be read only when it is a regular file of sensible size. Otherwise the user should get a clear error naming the path and the reason.

Today load_company_names goes through xml::Document::load_file. That opens the path with std::ifstream and pulls every byte into a string. Nothing checks what kind of file it is or how large it is, so a named pipe blocks the open and a multi-gigabyte file is read whole. The writer side makes things worse: load_or_empty catches every AutomationError and hands back an empty document, so a file that could not be read would be quietly replaced by a save. I want one bound for the dictionary in this header, kLargestDictionary, set at 256 MiB because a million names take a few tens of megabytes. load_file takes a max_size and reads through the regular-file reader. A refusal, meaning not a regular file or too large, maps to xml::errors::kNotReadable. Other read failures stay kFail.

The header comment has to list the new failure cases. load_or_empty must rethrow kNotReadable rather than treat it as an empty file, and remove_company and file_digest pass the same bound. Tests should pin down three things. A FIFO and an oversized file each fail with kNotReadable, and the message names the path. A missing or malformed file still loads as empty for the writer. The open never blocks.